All five screens are built up front when a game session starts, even though most players see only the title for a while, and some screens may never be shown at all. Startup should build only the title screen, and each other screen should be built and wired the first time the game shows it. This makes startup cheaper, and every screen must still work once it is shown.

Today the Screens constructor creates all five forms with make_unique and sets their window icon. `Screens::all()` returns a fixed array of five. GameSession connects every form in its constructor. I plan to make each screen build on first access and have GameSession register a wiring callback per screen. Once I do that, `all()` can only honestly report the screens that exist, so it becomes a vector of the built ones. That is what `visibleScreen` and the dialog parent need, because they must not force a build.

The layout tests, though, want to inspect every window, including ones the game has not shown. So they need their own helper that calls each accessor (title, story, main, averaging, personal) and forces the build. It also lets the test in this file keep iterating over five windows. The helper has to stay out of moc's way because of the Japanese names, so I guard it with Q_MOC_RUN. The service tests that index screens by enum switch to it too. A new test should pin down the order of building: only the title exists after Start. Story and main follow on reaching play. Viewing info with nobody met builds nothing. Averaging is built at the first appointment, personal on the first info view, and both return to main.